Writing a large buffer through the XOR-scrambling stream wrapper should consume all of it in one call. Only bytes before the configured limit should be scrambled, with the rest passed through as-is. Reading the result back through the same wrapper should return the original data exactly.

XorStream's write path probably scrambles through some bounded working area, one piece at a time. If a piece size or the scramble limit is mishandled, a large Write can return a short count, or the key can keep being applied past the limit. Callers that hand over one big buffer expect it to go through whole. The key phase (the offset modulo key length) must also carry on correctly from piece to piece. I need to check the write loop so that it keeps going until every byte is written, stops XORing exactly at the limit, and passes later bytes through unchanged.

The test should pin down three things. A 3000-byte write with a 2000-byte limit and a 3-byte key returns 3000. Byte 1999 equals the plain byte XORed with kKey[1999 % 3], and byte 2000 equals the plain byte. Finally, a fresh XorStream over the scrambled memory reads back the original bytes, so both directions agree on where scrambling stops.